When copy verification is on and another program adds or removes files on the player during a download, the read-back can compare against, or even delete, someone else's file. A verified copy should never check or delete a file it did not make, and the user should be told that the copy was kept unchecked.

Today VerifyDownload takes the highest-numbered entry in the fresh listing and treats it as the copy just downloaded. A copy that differs from pcPath gets deleted. That guess only holds if nothing else touched the memory. If another program added or removed a file meanwhile, the last entry can be a stranger's file, and verification would read it back and perhaps delete it. Comparing contents cannot tell these cases apart, because a mismatch looks the same either way. So I need the count of files from before the download. I'll add a countBefore parameter, and the caller in DevDownloadFiles has to take it just before Api().Download, probably from device::ListedEntries.

With that count, the copy can be trusted only when the listing now holds exactly countBefore + 1 entries, the new entry's number is countBefore, and its size matches what stat reports for pcPath. Otherwise I skip both the read-back and the delete. I show a warning that another program changed the player, and return a result saying the copy was kept and the warning was shown, so the transfer stops and the copy still counts. The countBefore parameter needs cstddef for size_t in the header. The new test should leave the memory holding one same-sized foreign file after the download. It should then assert that no upload or delete happens, that one box with that text appears, and that files-copied equals one.